When a record file is held exclusively by another process, or a record is locked by one, our programs wait and retry with no end, so a job left unattended can hang for good. I want a configurable cap on the total waiting time. Once the cap is spent, opening a held file should tell the user about the lock once, then report the open failure and end the program. A locked record should just hand the locked status back to the caller. With no cap set, behaviour stays as it is.

Today the lock retry loops sleep and try again for as long as the other process holds on. The existing test ExclusiveOpenByAnotherProcessIsWaitedFor only checks that the open eventually succeeds and that the program does not end. Nothing ever gives up. The file-open loop sleeps 3000 ms per try, and the record loop's step is probably 5001 ms. I plan to route both loops through one helper, NextLockWait(wanted, waited), backed by a lockWaitLimit in the record-files state. A negative limit returns the wanted sleep, which keeps the wait unbounded and leaves current callers untouched (the default is probably negative; that needs a check). Otherwise the helper returns -1 once waited reaches the limit, and otherwise the smaller of the wanted sleep and what is left.

I prefer a budget in milliseconds to a retry count. The two loops sleep different amounts, and a time budget means the same thing in both. Trimming the last sleep to the remainder means the total wait lands exactly on the limit. Edge cases: a limit of 0 gives up before any sleep, and waited equal to the limit counts as spent.

The tests need a second process that holds the file exclusively until it is killed, so I'll add a small helper for that. For a held file with a 10000 limit, the sleeps must be 3000, 3000, 3000, 1000. The status must be kStatusFileLocked and exactly one ending with code 1. The user must be told exactly two things: the lock message once, then OpenFailureMessage for that file and status. For a held record with a 6000 limit, the sleeps must be 5001 and 999, and the status comes back as kStatusRecordLocked. No lock message may be shown, and the console depth must return to 0 so no panel is left open.